When Kivo is hidden in the tray, it quits as soon as any other window closes: the free-space warning, an ownerless message box, the About box, an archive's copy progress. It should keep running and recording until its main window's close is actually accepted.

Right now the application ends the way Qt ends it by default, when the last visible window closes. With the main window hidden in the tray, any box that shows and closes is the last visible window, so the program quits while it should go on recording. I want the end tied to the main window's close going through, whatever started it: Exit, the window's own close, a close request, a termination signal. A refused close must not count. So in TfrmSV_MainCommon::event I let QMainWindow::event run for QEvent::Close, which calls the most derived closeEvent, check isAccepted afterwards, and only then emit a new Closed signal.

A start-up helper turns off quitOnLastWindowClosed and connects Closed to QCoreApplication::exit through a queued connection. Queuing lets the close handler finish first. It also means a close that comes before the loop runs still ends the loop once it starts. The connection's context is the window, so the connection goes away with the window. Both KivoStart and PlayerStart call the helper after creating their window. Exiting also ends nested loops, such as open modal boxes. The test hides Kivo in the tray and closes each kind of window in turn: it checks that Kivo is still running and recording after each one, and that only Exit ends it.